The ratchet simulation runs as one blocking call. While it works, the window cannot keep its events going, so there is no progress display and the interface stalls. Other simulations and report saving are getting step-by-step runs. The ratchet needs the same, with its progress counted in generations reproduced.

Today RunRatchet takes the parameters, a Random, an optional on_generation callback and a work budget, and returns a RatchetResult only when the whole run ends. Every generation runs inside that single call, so the caller cannot give control back to the event loop between generations. Drift and H-time are becoming SteppedJob classes, so the ratchet should match them. I will declare a RatchetRun class derived from SteppedJob in the header and include common/stepped_job.h. Its state sits behind a unique_ptr to a private State struct, so the grids, acceptance tables and scan buffers stay out of the header. That is why I need <memory> and an out-of-line destructor.

The first Step reseeds from the clock and sets up the run, as RunRatchet does before its first generation. Each later Step is one slice: it places mutations, records the loads and reproduces. Progress returns the number of generations reproduced. Once Finished is true, TakeResult hands over the result. When the work budget runs out partway, the run has to stop with stopped_after set and the histogram cleared, just as the blocking call does. I am keeping RunRatchet as it is for now. Tests should check that stepping a run to the end gives the same histogram and placements as RunRatchet for the same sequence of random draws. They should also check the early stop when the budget is exceeded, and that Progress only goes up.